Some series forms list their own strokes before the catalogue's list replaces them. KTL, for example, starts with 25. When such a form is shown, it should open on that stroke of its own, provided the catalogue's list holds it. Today every form opens on the catalogue's first entry.

A stroke chosen in another form must still never carry over. The mounting-rule tests assume every form starts at index 0, so they need to describe the intended start instead.

Right now, RebuildStrokeList sets the stroke combo to index 0 whenever the form is being shown (m_showing) or nothing is to be restored. A remembered stroke only counts after showing. The engine is about to change so that, while showing, a form with a non-empty fixedItems list restores SavedComboText if the new list holds it exactly. Otherwise it still falls back to index 0. The engine comment notes that a list in inches never holds that first fixed stroke, so nothing needs to be told to the user then.

Two tests here break under that. AMountingClickLeavesTheEntryTheFormsRuleNames presses Down and expects index 1, which assumes the combo started at 0. Now it may start anywhere, possibly on the last entry. So I read the starting index and press Down if there is room, otherwise Up. I then assert that the index changed and is above 0. Keeping it off the first entry matters, probably because the mounting check has to tell a chosen stroke apart from the default first one. One edge case: a two-entry combo starting at 1 would go Up to 0 and fail the second assertion. That is acceptable as a loud failure rather than a silent pass.

AFormOpensOnItsFirstStrokeWhateverAnotherFormChose now compares text rather than index. The expected text is the front of fixedItems when the definition has one, else itemText(0). It still expects no messages, which pins down that restoring the form's own stroke tells the user nothing. I also widen its comment to name the KTL 25 case.